The single-instance server name is derived from the data folder's path through the locale's file-name encoding, so the same folder can hash to a different name under another locale. The name should depend on the folder alone, matching how paths are now handled elsewhere.

Today SingleInstance::serverName canonicalizes the data folder, falls back to QDir::cleanPath when the canonical path comes back empty, and hashes the result as encoded by QFile::encodeName. That encoding follows the process locale. Two launches of Brindle with different locale settings could therefore turn the same folder into different bytes and different "brindle-" names, and the second one would not find the first. Elsewhere the code is dropping QFile::encodeName/decodeName in favour of UTF-8 helpers in fileio, so this file is the odd one out.

I will hash the path's UTF-8 bytes instead. I will also compute canonicalPath once and keep it in a local variable rather than building QDir twice. The key is only hashed, never used to open anything, so I don't need the fileio::filePath round-trip check here. QFile then becomes an unused include. A test should confirm that a folder and a non-canonical spelling of it give the same name, and that a non-ASCII folder name hashes the same whatever the locale.